The tests for the table-management windows miss two user paths. Nothing checks the choice dialog that appears when a single value is picked from a named table. That covers filtering, confirming, cancelling, and the warning when the table has no entries. Nothing checks that the "Tabellen" menu entry opens the table list and then the editor for the chosen table. Both paths are modal and easy to break without anyone noticing, so they need regression tests. The small test-environment setup is currently local to one test file, and it should be shareable by other master-data tests.

Right now this test file defines its own anonymous `Umgebung` struct. It holds a `Fensteraufrufe` and builds a `Kontext` from the test database's `dm` and `lw`. That is enough for the existing window tests. It does not give access to the menu actions, and the table-list test needs to start from `u.menue.tabellen()`. Rather than grow the local struct, I move the environment into a shared master-data test header and include that here. Other master-data tests can then build the same context, plus menu access, without copying it.

The first new test drives `dm.get_matchcode("Strafen")` through `ModalSkript`. In the first step I check the window title "KORVALIS - Auswahl Tabelle <Strafen>" and that `grdAuswahl` starts with 4 rows. Then I type "x" into `edtAuswahl`, press Return, and expect 1 row before clicking `btnOK`. The call should return "X". A second call answered with `btnCancel` must return an empty string. Neither call should raise a message.

The edge case is a table with no entries. I delete the `tabpos` rows for 'Matten' and call `get_matchcode("Matten")`. It should return an empty string and log exactly one message, of art "W" with the text "Keinen Eintrag in dieser Tabelle gefunden". I still queue a step that rejects a dialog so a window that opens anyway cannot block the run. The final check that `skript.unerwartet` is 0 pins down that no dialog beyond the scripted ones turned up.

The second test covers the menu path. The first dialog must be titled "KORVALIS - Tabellenverwaltung". I locate the 'Strafen' row in `grdTabellen` by `TKTAB` using `finde`, move to it with `gehe_zu`, then click `btnOK` and `btnClose`. The next dialog must be the editor, with a title starting with "KORVALIS - Bearbeiten Tabelle <Strafen>". I only check the prefix because the rest of the title probably carries extra detail I do not want to pin. The editor is rejected, and `skript.gezeigt` must be exactly `TfrmTabAuswahl` followed by `TfrmTabEdit`. Whether the editor opens inside the OK handler or after the list closes, the script order covers it. Comparing against `gezeigt` fixes the order and the form names, not just that something opened.

Alongside this, a header that declares dialog classes switches `QGroupBox` from a forward declaration to a full include. I assume some code compiled through the new shared test header, or inline code in that header, needs the complete type. A forward declaration would then break that build, so I take the include. I still need to confirm which use requires it.

Between them, the tests pin the filter behaviour of the choice dialog and its return values for OK and cancel. They also pin the exact warning for an empty table, the dialog titles, and the list-then-editor sequence reached from the menu.